While working on a show, the author cannot hold or replay part of the music. Once the script calls glStartSound, the music runs to the end, and scripts have no sync tracks an external editor can drive. What is wanted is keyboard control in --watch and --editor mode: F2 pauses and resumes, F3 and F4 mark a loop's start and end. An editor connection should also be able to pause, seek and steer tracks that the script reads through a Sync package. A pause by the author must hold even if the script starts the sound again.

Today the show context holds the window facts, the music clock, the front end, the effect registry and the interrupt flag. It has nothing for sync tracks or for the author's control of the music. glStartSound starts the clock whenever a clock exists. The live front end ignores F2 to F4. I am adding two things to the context, which already outlives every run of the script. The first is a synctrack::Session for the tracks and the editor link. The second is a small Transport that records whether the keys belong to the player, whether the author holds the music, and the loop bounds in milliseconds, with -1 meaning unset.

I am putting the transport state in the context, not in the front end. The watch overlay, the live key handler and the glStartSound binding all reach the context, and the state has to survive script reloads. Only the author can pause. The script can't, and glStartSound checks held so that it cannot undo a pause. SetPaused(false) starts the music if the script never has. MarkStart clears any old loop before setting a new start. MarkEnd should probably only accept an end after the start. ServeSync runs from SwapBuffers once per frame. It also has to run when the script reads a track, because editor commands may have arrived since the last frame. It applies those commands, jumps back when the loop's end is passed, and reports the row to the editor.

The front end now takes the context so it can reach the transport. WatchFrontEnd passes the keys it does not handle itself down to the base handler. BootSync is registered. Tests should check four things: glStartSound leaves a held clock stopped, Toggle flips between playing and paused, F3 followed by F4 keeps the end after the start, and passing the loop's end jumps back to the start.